The dispatch tests and the shell's integration tests start sessions against a hard-coded receiver at 127.0.0.1 port 7000. They assume the runner ends at once with an internal error. With the production runner, which actually dials the receiver, that assumption no longer holds. The result then depends on whatever is running on the machine at port 7000. The tests should point sessions at a loopback port that is known to refuse connections, so every started session fails the same way on any machine.

The dispatch test file builds kDevice and device_with_addresses with the literal port 7000. Its Handled comment says sessions started by a line run with the session core's own runner, which ends at once. Once started sessions go through the production runner, they really open a TCP connect. Port 7000 is arbitrary: if something listens there, the session gets past connect, and the stop-and-discard handling in these tests no longer sees a predictable session. The fix is to hold a loopback port that never listens, so every connect is refused.

I'll use the shared RefusedLoopbackPort helper that the integration harness and the dispatch support header also pick up. I'll keep one file-level instance, kReceiver, and splice its port as a string, kPort, into both device builders. Choosing some other fixed "unused" port would only move the same problem elsewhere. Holding the port for the whole run is what guarantees nothing else can bind it.

The instance has to be constructed before kDevice, which uses it. Both are namespace-scope statics in the same file, so declaring kReceiver first keeps that order. The Handled comment also needs to say "production runner" now.

Elsewhere, the payload-rules test replaces expect_session_ends_by_itself with a check for network_error at pairing. It accumulates the redacted tcp_connect stderr line once per accepted start and passes that to expect_orderly_end. The u16-max port row probably needs its own refused port at 65535. The five-element-array device row also needs the refused port instead of 7000.